The simulated-card suite checks its fault paths in two separate, overlapping tests with very long names. One covers a repeated toggle nibble and the USB open failures. The other covers a wrong echo and a ready bit that never rises. All of these are ways the link loses the card or fails to open, so the split is arbitrary and the names are hard to read. I want them as one test with a short name and a comment listing the scenarios. Every existing check must stay, so coverage of each failure path is unchanged.

Today the lost-card and open-failure cases live in two tests. The first stages the card, opens the link and forces a repeated toggle nibble with cardsim_fault_toggle_. It then checks that frames, status reads and error lines stop growing, and afterwards loops over USB open-failure cases, each ending in CPortlane::Close and CPortlane::FreeDll. The second test stages again and uses cardsim_fault_wrong_echo_ to check that the card is lost, with the echo error line and no boxes. It then holds LINK_CMD_READY low and checks that SendCmd gives up after at least kLinkWaitMs without sending the frame. Finally it holds LINK_BULK_READY low and checks that BufSend sends no bulk chunks. The two tests share their setup style and their theme, and neither name describes its contents well.

I will fold the second test into the first and rename it LostCardsAndFailedOpens. A comment above it will name the scenarios: repeated toggle nibble, wrong echo, ready bit that never rises after three seconds, and USB open failures. The other way would be to split by scenario into four small tests. Merging matches how the companion MessageBox test is being handled, where the POSIX stderr case moves inside the main test under its #if guard. So merging is the consistent choice.

The order matters. The wrong-echo and ready-bit sections have to go after the toggle-nibble checks and before the USB open-failure loop. That loop closes the link and frees the DLL on every case, and each of the moved sections restages and reopens on its own. They start with Stage(0) and Stage(1) and their own OpenLink, so each runs from a fresh staging rather than the lost link left by the toggle fault. I need to confirm that Stage clears faults and resets the counters the moved checks read. State().not_ready_sends is expected to be 0 and State().bulk_chunks is expected to be 0, and Boxes() is expected to be empty after the wrong echo. If any of these carry over from the toggle section, the merged test would fail for reasons unrelated to the case under test.

The CmdReply the second test declared goes away. The toggle-nibble section of the first test probably already has a `reply` in scope, and I will reuse it. I need to check that it is declared at function scope and not inside a nested block or lambda.

I also plan to drop the cardsim_fault_hold_low_(0) call before holding LINK_BULK_READY low. That is only correct if hold_low replaces the mask rather than ORing into it. If it ORs, LINK_CMD_READY would stay low through the next OpenLink, which is asserted to return 0. I will read cardsim_fault_hold_low_ to confirm before relying on it.

Every assertion from both tests has to survive unchanged. That includes the echo error line "CPortlane::SendCtrlCmd:USB Return err: code 1021 21 ", the comment that nibble 1 is sent and nibble 0 echoed, and the elapsed-tick bound against kLinkWaitMs. It also includes the never-sent frame, the zero bulk chunks, and the per-case box checks in the open-failure loop. The merged test should pin down that each fault is independent: a fresh staging after a lost card brings the link back, and a held-low bit affects only the exchange that waits on it. If the merged test fails where the two separate ones passed, that points to state leaking between sections rather than a regression in CPortlane.